The replay tool's scripts cannot press the Enter key, so dialogs and menus that Enter confirms cannot be driven from a script. Reading a script also accepts any path and any size, and when it fails it gives no reason. Scripts should be able to press Enter, reading should refuse anything that is not a regular file or is over 16 MB, and the refusal should say why.

At present ReadText streams the file through an ifstream in 4096-byte chunks. It returns nothing when the open fails or the stream goes bad, which is how a folder gets caught, and it has no size limit. The caller only learns that the read failed. I want a reason the caller can print, so ReadText takes an optional std::string* reason that defaults to nullptr. Existing callers keep compiling, and those that care can pass a string. Reading goes through the shared platform helper for regular files, with a limit one byte over 16 MB, so a file that fills the whole read is known to be too large. This is simpler than a separate stat call before reading.

The new key is added at the end of TScriptKey so the existing values stay where they are. The name table maps "enter" to vkReturn. Tests should check the "larger than 16 MB" reason, the refusal of a folder and of a missing file, and that a script line pressing enter parses and is delivered as Return.